The number reader and value writer checks compare our parsing and formatting against the C library's strtod and "%g". That only holds on the GNU C library. Other C libraries disagree with it, and with each other, in corner cases: the sign of the zero returned when no number is present, and the sign printed for a NaN. The tests therefore fail on non-glibc platforms through no fault of ours. The checks should use glibc as the reference where it is available. Elsewhere they should only confirm that the reader and writer agree with themselves.

Today checkNumber calls std::strtod on a terminated copy of the text and demands that readNumber produce the same value, bit for bit via sameValue. checkValueText compares formatProgramValue with snprintf's "%g". checkProgramLine uses strtod twice: once to predict each slot's parsed float, and again to reread the shortest text written by formatProgramValue. Our reader and writer follow glibc's behaviour. On other C libraries, edge inputs such as text with no number (where the sign of the resulting zero differs) or a NaN (where the printed sign differs) give false failures.

I'll gate on __GLIBC__. Where it is defined, a small referenceNumber helper keeps calling strtod. Elsewhere it returns readNumber's own result. checkNumber and checkValueText compare only against the reference, so without glibc they have nothing to assert and return an empty string right away.

checkProgramLine is different. It also checks name termination and that a written record reads back unchanged. Those checks are independent of the C library, so they should keep running everywhere, and there I only swap strtod for referenceNumber. I prefer this to skipping the tests at the registration site, because the round-trip coverage stays on every platform. Hard-coding each platform's quirks would be fragile and would never cover all C libraries.

The header comments should now say "GNU C library" so the contract is honest. The "C" locale requirement stays. A test should pin down three things. On glibc, behaviour is unchanged. Off glibc, checkNumber and checkValueText always pass. checkProgramLine still catches an unterminated name or a value that changes on reread. The failure message still says "strtod", which is slightly off on non-glibc platforms but harmless.